A few spots in the screenshot command-line option parsing do not follow the project's formatting style. The dialog-name table has misaligned columns, and the check for dialogs that take a source is wrapped by hand. These should be laid out as the formatter expects, so format checks stay clean and later edits produce no stray whitespace noise. Behaviour must not change.

The code works as it is. kDialogs lists options, report-setup, cam, flow-dos, flow-database and flow-keyboard. ParseWindowOptions sets dialogWithSource when the dialog is cam or one of the three flow dialogs, and rejects --source otherwise. The problem is only layout. The continuation line of the kDialogs initializer is indented one column too far, and the columns of names do not line up. The dialogWithSource expression breaks after the equals sign, where the formatter would keep the first operands on the declaring line and align the rest under them. Running the project's formatter, probably clang-format, on these spots is cleaner than hand-editing a new style, and the matching spots in the other touched files get the same treatment.

Neither the strings nor the logic change, so the same six names stay in the same order and the same four dialogs accept --source. Existing option-parsing tests should pass unchanged. The real check is that the formatter reports no differences for this file afterwards.